In online matches, peers disagree on player names. A local player shows his profile name on his own machine, while remote players get no name at all, so nobody's name matches across machines. Every peer should name each player the same way. The end-of-match log should also report the match's real length.

Today `StartGame` calls `NameBots` with only the random engine. That copies a local player's profile name into the slot and leaves remote slots unnamed. No message carries names, so in an online match the player id is the only thing all peers share. I'm giving `NameBots` a naming choice. `StartGame` asks for profile names when `network` is a `LocalNetwork` and for ids otherwise, rather than threading network knowledge into the configuration. Under ids, every player becomes "PLAYER n" counted from 1. Remote players are always named by id. A local player whose profile is missing or has an empty name also falls back to the id, so no slot stays nameless. A slot without an id gets plain "PLAYER".

A test should build a server with all-remote players and a client with one local profiled player. Both should yield "PLAYER 1/2/3" and "BOT 1" for ids 0 to 3. Separately, the end-of-match log lines in `DriveLocalRun` use `matchTicks`. That is probably a separate counter that does not match the record's ticks, which stop at the tick in which the match ended and exclude the scoreboard's. So I'll read the count from `matchRecord.GetTicks()` instead.